The FFmpeg filter script that the stretch time map generates puts stretched audio in the wrong place. In every piece that goes through atempo, content comes out early by roughly half of atempo's window divided by the tempo. The piece's last frames also never reach the cut to its mapped length, so they are replaced by padding. The clicks in the tool comparison test stray far enough that it needs a 50 ms tolerance. The goal is for each stretched piece to start and end where the map puts it, close enough to hold a much tighter tolerance.

Today FfmpegFilterScript trims each piece to exactly source_begin to source_end, resets the timestamps, and appends the atempo chain. It then pads and trims the result to the piece's mapped length. atempo overlaps windows of 1/24 s rounded up to a power of two frames, which is 2048 at 44.1 kHz. Its output starts half a window into its input, so the piece's opening is effectively swallowed and everything after it arrives about 1024 / tempo frames early. At the other end, atempo still holds the piece's last frames when the input stops, and the exact-length cut fills that gap with silence. Cutting to the mapped length keeps the error from building up across pieces, but inside a piece it stays at about a window.

My fix is to feed atempo its lead. The trim starts half a window before the piece, using the WAV's own preceding frames, so that the piece's first frame is the first one out. The trim also runs a window past the piece's end, so the tail is flushed before the cut. I prefer real preceding audio over always prepending silence, because silence would leave a dip at each seam. Shifting the output later would not bring back the swallowed start. The exact-length pad and trim still set the final length.

Several cases need care. In a chain used for slow stretches, each later atempo instance takes its half window from the output of the ones before it. In source frames, that is half a window times the product of the earlier tempos, so the lead for 0.5, 0.5, 0.8 is 1024 + 512 + 256 = 1792. The first piece has no WAV before it, so the start clamps at 0 and the missing lead becomes silence through adelay. The end clamps at the source length. Unstretched pieces keep their plain trim. The window comes from the sample rate, not a fixed 1024. Splitting the chain into a list of stages lets the tempo string and the lead both be built from it.

The map tests should pin the exact trim bounds. For a single 1.25 stage, the trim should run from 65126 to 178448. For the chained slow piece, it should start at 86408. For the first piece, it should start at 0, with a 1024-frame adelay before atempo=1.5. The tool test should also tighten its FFmpeg tolerance and measure each renderer against the map directly.